The field tables that drive the state dump are packed several entries per line by the formatter. The comment above each says a new field is one more line, but it isn't. We want one field per line, kept that way by the formatter, so additions and reorderings read cleanly in review.

Today ENEMY_BULLET_FIELDS lists its five FIELD entries for x, y, alive, vx and vy across two lines, aligned into columns by clang-format. The same packing affects the explosion, player ship and score popup tables. Adding a field to any of them reflows the whole block. The diff then touches every line, and it is hard to see whether the order still matches the struct, which the dump depends on. Simply reformatting by hand would not last, because the next format run would pack the entries again. So I wrap each table in clang-format off/on guards and put one entry per line.

I am considering a global formatter setting such as a bin-packing option instead. That could reflow unrelated initializers, so the local guards are narrower. The entries, their order and their types stay exactly as they are, as do the static_assert and the RECORD_FIELDS definitions. Only layout changes. A check should confirm that the dumped state output is byte-identical before and after.